The normal ticket entry window still refers to the old number-field widget. The other windows now use the configurable number pad, and this one needs to move over as well. That keeps one pad implementation, so the entry windows look and behave the same.

This header forward-declares `Zahlenfeld` and keeps the on-screen number pad in `m_zahlen` as a `Zahlenfeld*`. The pad widget is being replaced across the project by `Zahlenpad`. The pad is now built from a layout description, `Zahlenpad::feldAufbau(0)`, and each number button is reached through `zahlKnopf(n)` instead of `knopf(n)`. The entry window's source already constructs and connects a `Zahlenpad`, so the declared member type has to match or the build breaks. The fix is to change the forward declaration and the member type, and nothing else.

I keep the forward declaration instead of including the new header, because the header only holds a pointer. I could keep a typedef alias for the old name, but that would only hide the migration. Every other file that mentions `Zahlenfeld` or `knopf` still needs a look. The existing `zahlenfeldIds` test should still pin the button ids (217 for 17 with group 2), the click signal, and selection round-trips.